Several test fixtures each declare the same log, settings and four recording fakes (view, operator, timer, program) and wire them into the core seams by hand. The serial-driver station repeats this copy. One shared definition is wanted so fixtures stay consistent and new ones stay short.

Today this Station declares its own test::Log, Settings, FakeView, FakeOperator, FakeTimer and FakeProgram, constructs each fake with the log, and builds CoreSeams from them plus its CountingClock. CoreRig and the other station fixtures do the same. I want a shared test struct holding those members, with a method that returns CoreSeams for a given clock. Station and the others inherit from it.

I prefer inheriting to holding the struct as a member. With a base, names like settings and log keep working unqualified, both in the constructor body that sets the interface settings and in the tests. The base is also built before the derived members, so log, settings and the fakes still exist before clock and core, just as their old declaration order gave. Seams(clock) only binds a reference to clock, which is declared before core and so is built first. The existing tests in this file should pass unchanged, with the same log contents.